In the SCT alerts list, rows get a fixed height worked out from the alert text's twips estimate. When a cell's wrapped text needs more room than that estimate, the text is clipped. Each row should be at least its intended height and grow taller when its content needs it, so nothing is cut off.

FormSCT::ShowList sets each row's height before filling any cells. It calls setRowHeight with PlaceWidgets::Px(AlertList::RowHeightTwips(row.alertText)). That height is an estimate from the alert text alone. The name, route and other wrapped cells are never measured, so a long name or route in a narrow column can spill past the fixed height and get clipped. The same pattern sits in FormRPD and FormDirections, so I'm adding a shared FitRow helper in the view widgets. It calls resizeRowToContents and then takes the larger of the twips minimum and the measured height. This keeps the intended minimum instead of letting rows shrink to fit their text.

The call has to move to after all the cells in the row are set. Otherwise resizeRowToContents measures empty items. A test should check two things: a row with short text keeps the twips height, and a row with long, wrapping name or route text grows past it.